When the system refuses to create a new thread, the capture-file code misbehaves. Threads are refused under process or memory limits, or on a loaded machine. Saving, loading and exporting can then abort the whole program, or leave the GUI waiting on a job that never ran. What is wanted: every place that starts a helper thread copes with a refusal. Writes still produce the same bytes. Loads and exports finish with the threads they did get. A large job that needs its own thread fails cleanly at once, leaving the store empty after a failed load, rather than hanging or crashing.

Today each thread here is started as if it could not fail. ChunkWriter constructs its writer with a plain std::thread in its constructor, so a refusal throws std::system_error out of the constructor. startThread calls start() and then hands the job to the progress view, which waits for done. It does not check whether the thread actually ran. readTables sets running to the worker count up front and emplaces helpers in a loop. If the third emplace throws, the vector of joinable threads is destroyed during unwinding, which calls std::terminate. Even without the throw, running would never reach zero, because the missing helpers would never decrement it. I want one small helper that starts a thread and reports success as a bool, and each caller decides what refusal means for it.

For ChunkWriter, the fallback is synchronous. If the writer never became joinable, flush writes the current chunk itself through a shared writeChunk, which keeps the failed flag logic in one place, and reuses the same slot. finish currently returns early when the writer is not joinable. That early return has to go, because without a writer the final partial chunk would never be written. Instead, finish always flushes and only signals the end and joins when there is a writer. This also covers the destructor calling finish a second time: the fill is zero, the writer is no longer joinable, and it just returns the status.

For startThread, I could run the job in the caller's thread instead, but that is the GUI thread. A large job there freezes the window with no progress view or cancel. So a refused job fails immediately. I clear active, set done, and return false. For a read with smpData, I clear the store, so a failed load leaves nothing half-filled. The header comment should say this, and that helpers of any job fall back to fewer threads.

In readTables the counting changes meaning. running counts only helpers that have started and not yet ended. I increment it before starting each helper, decrement it again on refusal, and stop trying at the first refusal. The decrement moves out of work into the helper's wrapper lambda, because the calling thread runs work(true) and must not count itself. I reserve the helpers vector so that push_back after a successful start cannot throw while a joinable thread sits in a local. The calling thread always works, so refused helpers just leave their channels to the shared next counter.

The same pattern is needed in the export's writeSegments. There, if no worker starts in threaded mode, the calling thread must do the work and report progress itself. The block pool's prefault helpers also need a fallback. Without helpers, it should not mark pages as populated, and it should hold off retrying until the front moves on. Its trimmer fallback means shrinking at once instead of waiting for the grace period. Those are separate edits, but they should land together.

A test should simulate refusal, probably through whatever hook the helper can offer. It should pin down four things. A file written with no writer thread is byte-identical to one written with it. A threaded load that is refused returns false, sets done, and leaves the store empty. readTables with all or some helpers refused still loads every channel, and its reporting loop terminates. A write failure still surfaces from finish in both modes.